The stock-rest pass reads its machining regions from a boundary dump in the temp folder, but the roughing controller never writes that dump. The pass therefore finds nothing, or finds whatever an earlier job left behind, and pockets stale regions again. The controller should be able to produce this dump from the regions it actually machines. This should stay dormant, so no key turns it on. When it is on, each run should start from a fresh file rather than appending to an old one. A dump that cannot be written should stop the run with a failure.

Right now the stock-rest pass (roughStockPockets) reads its regions through tmpFile(kRoughStockRegionFile), which is "zrestmpbnd.bnd" in "*TMP_DIR". Nothing in the roughing controller writes that file, so tests fake it with qdtest::writeFile. The controller already reserves the name: kTempLeaves has "zrestmpbnd.bnd" at index 4, and buildNames builds it into st.names. The obvious fix is to make the controller the owner of that dump. It will write into it, and it will hand the reader its path through one accessor. That way the pass and the controller can never disagree on the file. The separate constant in the other header then goes away.

For the accessor, roughBoundaryDumpFile returns st.names[4] once the names are built. While the name is still empty it returns ".bnd", so callers outside a run still get a usable path. I add a static_assert that index 4 really is "zrestmpbnd.bnd", so reordering the table cannot silently point the dump somewhere else. The write helper, roughWriteBoundary, goes through kontAppendBnd. That writer follows the next chain, so I make a shallow copy with next cleared. The region and its islands are written, but its successors are not. A null region or one with count <= 0 writes nothing and returns 0. Otherwise I pass on the writer's result, and -1 means the file could not be opened.

The dump is switched by a file-level boundaryDump flag set through roughSetBoundaryDump. No parameter key sets it. Like the other seams, it keeps its value across runs, and the test TearDown has to reset it. Because kontAppendBnd only appends, a run must remove any existing dump. It does this right after buildNames and geoSetWorkDir, and only when the switch is on and geoFileExists reports the file. Otherwise the dump would pile up regions across runs, or carry a stale region from an earlier job that the stock-rest pass would pocket again. I considered truncating on the first write instead, but removing the file once at the start is simpler. It also leaves an empty result when no region is written.

The write happens in the region loop, after the `prepared == 1` continue. So only regions that made it through preparation (offset, rounding, triangulation) are dumped, and each is dumped before it is sliced. A write failure becomes ctlFail(kRoughStopFailed) and breaks out of the loop, the same way other stops do.

Tests should check several things. With the switch off, nothing is written and the path resolves to "./zrestmpbnd.bnd". With it on, a stale multi-point block is replaced by the single region. Read back with kontReadBnd, that region has no next and no child, and it is the box grown by 3.111 radii. A second run must not add a region. A directory sitting where the file should be must make the run stop with kRoughStopFailed before any slice, and the same run must succeed with the switch off. The stock-pocket tests should build their region file through roughWriteBoundary instead of writing it by hand.